Merging data bands written with --tile is blind today. Any file that starts with the CSV header is accepted, and the pieces are simply ordered and glued. A missing, duplicated or truncated band, or a band from a different map, silently yields a wrong file. Merging should refuse such input with a clear message.

A map too large for the machine's memory should fail with advice to render it in bands and merge them, not crash. It should also be possible to send the output to standard output without the attractor table mixing into it.

Right now mergeData reads each file whole and checks only that it starts with kCsvHeader. It sorts the bands by the y of their first pixel, descending, and then concatenates them. Nothing checks that the bands cover every row exactly once. Nothing catches a file cut off in the middle of a row, and nothing stops bands of two different maps being mixed. mergeImages is better: it sorts the tiles by their row range and walks them looking for gaps and overlaps. render is the other weak spot. It opens QSaveFile outputs, runs the engine and paints a QImage, and nothing guards the memory. An oversized request either throws from deep inside or ends up with a null picture that gets written anyway.

The root cause for data is that a CSV band carries no description of itself, so merging has to guess. I will have render write one header line ahead of kCsvHeader, but only when o.hasTile is set. That line gives the band's index and count, rowBegin and rowEnd, width and height, and a map string. The map string is the geometry (size, region, tolerance, max-time) plus a SHA-256 of the model parameters. Using a digest keeps that line short no matter how many magnets the model has. The full text in the PNG and the digest in the CSV both come from the same mapParameters function, so they describe the same thing. To build both, I split mapDescription into mapGeometry and mapParameters. A whole-map render writes no band header, which keeps its bytes unchanged. Merge then rejects a file without a band header, and its message points the user at --tile.

The coverage walk should not exist twice. I will move it into a shared BandCoverage that takes (begin, end) pairs and returns an error text, and both merges will use it. Merge checks every later band's map string against the first band's. Ordering is by rowBegin, not by pixel y. The merged output leaves out the band headers, so it matches a single render byte for byte. Truncation needs its own check. A file cut off mid-row would otherwise join its last partial row onto the next band's first row. completeRows therefore requires the rows to end with a newline, requires the line count to equal rows times width, and requires the comma count to equal the line count times one fewer than the number of CSV fields. A read error after readAll is reported on its own rather than being taken for a short file.

For memory, render compares an estimate from RenderMemory::needed against RenderMemory::available before it opens any output. When the estimate is too large, it says how many rows of how many pixels were asked for and roughly how many MiB that needs, and suggests --tile I/N with --merge. The estimate can still be beaten by memory that runs out later. So engine.run and the painting go inside a try that catches std::bad_alloc, and a null picture afterwards reports the same failure. mergeImages also needs to check whether the assembled image came out null.

Standard output goes through an OutputFile that wraps opening, writing bytes or a PNG, and committing, so the render and merge paths stop calling QSaveFile directly. When the image or the data goes to standard output, the attractor table must not be printed. merge cannot tell PNG from CSV by suffix when the output is standard output, so it looks at the first tile's name instead. OutputFile, BandHeader, BandCoverage and RenderMemory still need writing or checking. The command-line help probably needs a mention of memory.

The tests should cover data merges that fail on a missing band, an overlap, a truncated band, a band of another map, and a non-band file. They should check that a correct data merge gives bytes equal to a one-piece render. Running the child under an address-space limit should show a huge map failing with the --tile advice. Standard output should carry exactly the file's bytes, with no table mixed in.